Each library table's row filter is written as an explicit specialization of a shared template member that has an empty default. Nothing in the headers declares these specializations, so other code could silently get the empty filter. Each table should own its filter logic in a way the compiler checks.

Today tlibrary_table has a generic composeCondition that returns an empty string. Each table's source file (members, attachs, log, users, deposit, consumes, history) replaces it with a `template <>` specialization, and an explicit instantiation sits at the end of that file. The specializations appear in no header. Any other translation unit that instantiates the template would therefore see only the empty default. That is an ODR problem, and it can quietly drop the WHERE clause. A table that forgets its specialization also builds without complaint.

I will make composeCondition a private member of each concrete table, make tlibrary_table a friend, and delete the generic default so a missing hook fails to compile. The template's own declaration and its call site probably need adjusting to reach the derived Table's member, which still needs a look. Each header gets an `extern template class` declaration so other files never instantiate implicitly. The explicit instantiation moves up beside the libraryTableTraits declaration. Tests should check that each table's filters still produce the same conditions.